The frame grabber still loses track of frames in some unusual files. These include Matroska files with pictures left out, a ten-hour gap between two pictures, a stated rate half the real one, or cluster times that go backwards. A lone JPEG opened as a picture sequence is another case. So is a damaged file that decodes less far after a seek than it did when opened, and a file that is cut short on disk while it is open. In every case, every frame number below the count should give the right picture, numbers at or past the count should give nothing, and the count should stay correct. This matters because callers rely on frame numbers to reach the right picture, and a shrinking count or lost frame breaks playback and scrubbing.

The existing tests pin exact frame-to-picture mapping for AVI and program streams. The fuzzed files from the frame-level target show the source can lose its place on other inputs. I want each of those shapes covered by a test that checks the whole file. That means every frame in every order through the shared ExpectExactEverywhere helper. It also means GrabFrame at the count returns 0 and m_nFrameCount still equals the count afterwards. A fix that only handles one access order would slip past a sequential-only check, so the random-order sweep is the point.

The cases split by how frames should be numbered, and I want the tests to pin that split down. For a Matroska MPEG-4 file with every seventh picture left out, numbering is by time. A missing slot shows the picture before it, so the expected barcode is n-1 when n % 7 == 6. For the ten-hour jump, the half-rate stated fps and the rewound cluster times, time is not trustworthy, and frames are numbered in decode order (Same). The lone JPEG should open as a one-frame picture sequence because of its name. One loop over a table of cases keeps these together, with a scoped trace per name.

For these tests the test-video writer needs several new abilities. It must write Matroska, and it must be able to leave out every Nth picture. It must shift timestamps by a given number of frames from a given picture on, and state an average rate different from the encoder's. It must write a single JPEG. I also need helpers to rewind Matroska cluster times from a given millisecond and to truncate a file. The writer should refuse combinations it cannot honour. That means Matroska only with MJPEG or MPEG-4, a JPEG of exactly one frame, and audio only into AVI. The fuzz-seed tool should get a video_frames target. Its seeds should include rewound times, dropped pictures, a damaged GIF, and a JPEG large enough that probing does not read it all.

The damaged-file case is hard to build by hand, so I use the reproducer checked in under the fuzz repro directory. It opens with 16 frames. I grab 0 through 7, then 3 again. Decoding on from that seek ends before frame 7, which was already delivered. The risk is that the source trusts the shorter read and shrinks the count. The test asks for frame 12 and expects it delivered, with the count still 16.

For the cut-while-open case, I write a 100-frame 320×240 MJPEG AVI, larger than what opening reads ahead. I turn look-ahead off, because frames decoded ahead would otherwise count as delivered and blur the number. Then I grab 0 to 59 and truncate the file to a quarter of its size. Frame 5 should still come back, and frame 99 should return 0. After that the count should settle at exactly 60, the frames actually delivered, rather than dropping to whatever the truncated file now decodes.

Edge cases I am deliberately asserting are the grab at exactly the count and the re-seek backwards before reading forward past it. I also assert the exact final count after truncation rather than a lower bound. I still need to check that this test file includes functional and filesystem for std::function and std::filesystem::file_size. I also need to check that OpenQuietly and Spec already exist in the shared test helpers with the signatures I use.